Clicking a bubble, destroying a group and letting the board settle all allocate fresh memory on every call. Each group search builds a new selection and walks neighbours through coordinate checks. Each destroy copies the whole board into a new undo snapshot and shifts the history. Each column and row being packed builds its own index and content vectors. These paths run for every click and every preview, and probably for automated play too, so they should do this work without per-call allocation. The observable behaviour must not change: the order in which cells join a group is part of the rules.

Today `getSelection` starts from `nouvelleSelection()` and returns a new `Selection` by value. Its breadth-first growth looks at each member's four neighbours through the `dx`/`dy` tables, checks each with `dansLaGrille`, recomputes `cellule(nx, ny)` and goes through `billeDeCellule`. `detruire` calls `contenus()` to build a full vector and hands it to `garderPourAnnuler`, which erases the front of `historique` when it is full and then pushes the new snapshot. `tasser` is given a vector of cell indices that `tomberLesBilles` or `decalerDroiteBilles` rebuilds for every line. It then builds another vector of contents and writes it back through `ecrireContenus`. None of this is wrong. It is just memory allocated again on every call, plus index arithmetic, on the hottest paths of the game.

For the group search I keep one `Selection` as a member of `Grille`. A new `grouper` fills that member and returns a const reference to it, and it empties the selection with a `vider` on `Selection`. When the board size has not changed, `vider` only clears the cells it marked last time, so the cost follows the size of the last group, not the size of the board. `getSelection` stays as a thin wrapper that returns a copy, so outside callers keep a value they own. `selectionner` and `detruire` switch to the reference. The danger is aliasing: the reference goes stale at the next `grouper` call. I still need to check that `calculerMultiplicateur` and the rest of `detruire` never start another group search while `sel` is still in use.

Cells are numbered column by column. So the right neighbour is `ymax_` cells further on, the left one `ymax_` cells back, and below and above are one cell either way. I guard each step with `pos_X`/`pos_Y` against 1 and `xmax_`/`ymax_`, keeping the order right, left, below, above, so cells still join in exactly the same order. A neighbour joins only when it is not already in the group, is active, and either has the member's colour or is a multiplier. That is the same test as before, with the two halves of the "or" read in the other order. I take the colour from the member being expanded, as before.

For undo, `EtatJeu` gets a `nouvelInstantane` that either grows the history or rotates the oldest snapshot to the back and hands it out again. `detruire` fills that snapshot in place, before the score changes, exactly as before. One edge needs a look: if `profondeurAnnulation` can ever be zero, rotating an empty history is invalid. Then `tasser` takes a start cell, a stride and a count. Columns are contiguous with stride 1, and rows use stride `ymax_`. It keeps the early return for lines that are already packed. It reuses a member buffer `ligne_`, and it writes back and calls `montrer` only for cells whose content really changes, which is probably what `ecrireContenus` did.

Other code has to change with this. The header needs the `selection_` and `ligne_` members, the `grouper` declaration and the new `tasser` signature. `isBilleMultiplicatrice` is now called per neighbour, so it has to stay reachable here, probably as an inline in a header. `genreDe`, which the rules now ask about every cell, moves to a table lookup. I also reflow the long lines to the narrower column limit while I am in the file.

Tests should pin down that the group names, in order, are unchanged on sample boards. They should cover groups that touch every edge, multipliers inside groups, and a lone line bubble. Boards should not be square, so that a wrong stride shows up. Undo after more destroys than `profondeurAnnulation` must restore the right snapshots, oldest dropped first. Falling and shifting must give the same boards and send `caseChangee` only for the cells that changed.